The named-colour strip cannot be used from the keyboard today: there is no way to move among its cells or pick one without a mouse. Users should be able to walk the 256 cells with the keys, see which cell is current, and take its colour as a click does.

Right now NamedStrip reacts only to the mouse. A press picks a cell and emits cellClicked, and a drag is possible when enabled. Nothing gives it the keyboard focus, and it has no idea of a current cell. SwatchGrid already handles this with a focus cell framed in black and white. I'll move that frame drawing into a shared drawFocusFrame helper, so the grid, NamedStrip and GradientStrip all draw the same frame and I don't copy the pen code three times.

NamedStrip gets a focusCell_ that starts at 1 and a public focusCell() getter. It takes StrongFocus. Left and Right step one cell. Up and Down step a row only when the target row exists. Home and End jump to 1 and kNamedStripCells. Every move is clamped to 1..kNamedStripCells. Enter, Return and Space emit cellClicked only when cellColor gives a value. Keys it doesn't use fall through to QWidget. Focus-in and focus-out repaint the current cell.

The test walks Right, Right, Down, Left to reach cell 18, then presses Return and expects one click with that cell's colour. It checks that End followed by Down and Right stays at 256, that Home followed by Up stays at 1, and that the framed first cell shows black at (0,0) and white at (1,1).